morvane-cal has three rough edges. First, it cannot report its version, so a user who wants to check which build is installed has no way to ask it. Second, a mistyped argument floods the terminal with the whole usage text after the error. The one-line error should instead be followed by a short hint to run --help. Third, when output goes through a pipe and stdout and stderr are both redirected, the tool cannot learn the terminal's width. It then falls back to three months per row, which can overflow a narrow terminal. It should still find the real terminal width.

Today MonthsPerRow reads COLUMNS, then tries TIOCGWINSZ on standard output and standard error when they are terminals. If none of those gives a width, it returns 3. That misses a common case: something like `morvane-cal 2>/dev/null | less` has neither descriptor on a tty, yet the output still ends up on the user's terminal. The controlling terminal still knows its size, so I'll open /dev/tty as a last resort. I'll use O_NOCTTY so this never acquires a controlling terminal, and O_CLOEXEC as well. I'll close the descriptor right after the ioctl and return 0 when the open fails, for example under cron. I'm moving all of this into its own TerminalColumns function so MonthsPerRow only does the arithmetic. I'm also tightening the COLUMNS check: a zero, negative or non-numeric value now falls through to the ioctls. Before, the old code also fell back to the ioctl in that case, but only by carrying the bad value in `columns`. The fd loop now also requires ws_col > 0 before accepting a width.

For the version, the parser gains -V/--version, which sets a new Mode::Version. main prints "morvane-cal " followed by kMorvaneVersion, which comes from platform/ProgramInfo.h, so I need that include. It must go to standard output on the normal text path with exit 0, just like help. The usage text gets a matching line.

The error path currently prints the error, a blank line, then the whole UsageText to stderr. I'm replacing that with the conventional "Try 'morvane-cal --help' for more information." line. The exit code stays 2, as the usage text promises.

Tests should cover these points. --version and -V should produce the version line with status 0. A bad argument should produce exactly two stderr lines and status 2. Both a non-numeric and a zero COLUMNS should fall through to the other width sources rather than being used. The /dev/tty fallback is hard to exercise in CI, where there is usually no controlling terminal. There, the check is probably just that the width comes back as 0 and the layout defaults to three months per row.